The column settings dialog and the scan options dialog each carry their own copy of the logic that tries to save on OK. That logic warns when saving fails and keeps the dialog open. The two copies drift apart and are hard to read. Both dialogs should handle a failed save the same way from one shared place, so the behaviour stays consistent.

Right now TFMConfig::okClicked wraps StoreColumns in a try block. On a std::exception it shows a Warning message box through Ui(), saying "The column settings could not be saved." followed by the exception's text. It guards that message box with its own catch-all. On any other exception it returns silently. It calls accept() only when the store succeeds. TFMScanOptions::okClicked is a near copy, with one difference: StoreChoices returns a bool, and false also keeps the dialog open. I want both dialogs to go through one helper in config/SaveOrSay.h. The helper takes a callable that returns whether the save went through, plus a short name for the thing being saved, and it answers whether the dialog may close. StoreColumns returns nothing, so I wrap it in a lambda that returns true.

This dialog then no longer needs <exception> or common/UiServices.h. The helper has to keep what the old code did. It stays silent on a false return. It shows the warning with the subject named and the exception's reason appended. It swallows a failure to show the message and also any non-standard exception, and in every failure case the dialog stays open. Tests should pin down each of those paths and check that accept() happens only on success.